The end of the strategy run has grown hard to follow. The function that runs a strategy also builds the run result inline, prints the closing summary, writes the summary and report files, and explains where an interrupted run stopped, all inside one nested branch. I want that closing step to read as one clearly named piece, so that the main run function shows the flow at a glance. Output, exit statuses and messages must stay exactly as they are today. The constants and the long output-check loop in the same file should also be tidied.

Today `runStrategy`, after draining the replay and computing `status` via `exitStatus(s)`, does all the end-of-run work inline when a replay exists. It asks the replay for a `RunResult` and fills `result.info` from `describeRun`, the exit status, the host's callback error count, the interrupt flag and the last bar. It prints `terminalSummary(result)` to the terminal and flushes. It calls `writeResults`, returning `kExitFailure` if that fails. When the run was interrupted, it tells the user the simulated time reached and how many of the market's bars were delivered. Without a replay it only says "interrupted" on an interrupt. The nested block hides the simple shape of the function: run, stop, report, judge the status.

I plan to move that block into a helper placed right after `writeResults`. It takes the session, the replay by const reference, `runParams` and `status`, and returns false only when a result file cannot be written. I prefer a bool to returning an exit code because the helper has one way to fail, and `runStrategy` already knows that this maps to `kExitFailure`. That keeps exit-code decisions in one function. The helper needs `status` as an argument because the result records the exit status. It can't recompute it, since `runStrategy` owns that decision. Passing `replay` by const reference means calling `result` and `delivered` through a const object, so I need to check that both are const member functions.

The order has to stay the same. The summary goes to the terminal before the files are written. If writing fails, we return at once, so the interrupted message is never printed in that case. If writing succeeds and the run was interrupted, the message comes after. The call site becomes two flat lines. When a replay exists and reporting fails, return `kExitFailure`. When there is no replay and an interrupt was requested, say "interrupted". The strategy-errors check afterwards still runs only when reporting succeeds, as it does now.

Separately, `kExitStrategyErrors` is oddly split from the other exit codes by a blank line and sits out of numeric order. I'll put it after `kExitBadCommandLine` so the codes read 1, 2, 3. I'll also wrap the over-long `NamedFile` initializer list in `outputsUsable`. Neither change alters behavior.

Existing tests should pass unchanged, since nothing observable moves. The points worth pinning down are these. An interrupted replay still prints the summary and then the "interrupted at simulated time …" message with the delivered and total bar counts. An unwritable report path still exits with `kExitFailure` after the summary and without that message. A run without a replay that is interrupted still prints plain "interrupted". Strategy callback errors still produce exit status 3 with the `--allow-errors` hint.